When a session stops, writing its memory record means loading the whole store through the repository, which is slow for large memory files. The stop hook should instead write or refresh just that one record in place whenever the store and its recall index allow it. The result must be the same as the repository's save or refresh, with the repository still doing the work otherwise.

Today handle_stop sets up the default memory environment, opens the repository, and saves or refreshes the record through it. That loads every record just to change one. refresh_patch, which builds the refresh (an author once stored is never replaced), lives in an anonymous namespace in the stop code. I am moving it out of that namespace and declaring it in this shared header, so a new stop_fast.cpp can build the same patch the repository path uses.

The fast path is save_in_place(record), declared here and called right before open_repository. It returns false whenever the repository must do the work, so the caller's fallback stays intact. It relies on the recall index's splice_record, which copies the other records' bytes unchanged. Splicing refuses any file whose hash, size, identity or gaps don't match what the index describes, so a file the index does not describe falls back; encrypted, TOON or otherwise unindexed stores have no index to splice by. Tests should pin down three things. A fast write must produce exactly the same file and index as the repository for both a new record and a refresh. An existing author must survive a refresh. A file that does not match its index must go the long way untouched.